Retrieving a script from the board shows no progress window and offers no way to cancel it, while storing does. A long or stuck retrieval should show a window-modal progress window with a Cancel button, like a store. A retrieval cannot know its length in advance, so the window should count the words as they arrive.

Today ShowStoreProgress takes a ScriptStoreOperation and builds the QProgressDialog with the store's title, object name and label hardcoded. It takes its maximum from store->Total() and treats every progress report as done out of total. A retrieval has no total, so that code cannot serve it as written. I am generalising it into ShowProgress, taking a BoardOperation plus an object name, a label text and a total. The window title comes from operation->Name(). Cancel goes through the BoardOperation pointer, guarded by a QPointer. When progress reports a total of 0 or less, I update the label with the word count and leave the bar alone. Store passes std::max(store->Total(), 1), as before.

One edge case: the retrieval reports no value until words arrive. I set the value to 0 at once so the minimum-duration timer starts. The header comment and declaration need updating to match. The fault matrix should gain a row for cancelling a retrieval. The test should find the dialog under the editor, click Cancel, and expect the retrieval to end quietly as cancelled.